Formulas are wrongly reported as circular when they only name their own cell or a dependent cell without reading its value. =OFFSET(B2,-1,0,1,1) inside B2, ROW, COLUMN, ROWS, COLUMNS and AREAS of a range holding the cell, and a VLOOKUP, HLOOKUP, MATCH, LOOKUP or INDEX into a table whose other rows depend on the formula are not cycles in Excel. Here they are flagged, and the cells read as empty. Separately, a function given an array where it takes one value should work value by value and give an array, as Excel does, so COUNT(ABS(FREQUENCY(...))) counts every value. Both gaps make imported workbooks calculate differently from Excel.

Before an operator or function runs, NeedsPending looks at each operand it will pop, last one first, up to ValueOperands of the token. If any operand refers to a formula still pending, evaluation waits on it. A formula that ends up waiting on itself is reported as a cycle. That is right for arguments whose values are read. It is wrong for arguments used only as a place: OFFSET's start, INDEX's first argument, and the references given to ROW, COLUMN, ROWS, COLUMNS and AREAS. It is also wrong for lookup tables, which a lookup reads only in part. It probably calculates the cells it actually reads as it goes, and that code needs a look to make sure.

I mean to add a small predicate keyed on the function number and the argument position. NeedsPending will skip those operands instead of calling FindPending on them. For a variable-argument call the token holds the argument count in its second byte and the function number after it. So the position of the operand at a given depth is the count minus one minus the depth. For now I restrict the skip to ptgFuncVar. Whether fixed-argument forms such as ROWS reach this check as ptgFunc, and need the same treatment, still needs a look. For LOOKUP both the lookup vector and the result vector count as read on demand. For MATCH, VLOOKUP and HLOOKUP only the second argument does. Lookup values and indexes must still wait.

The array side comes with this. The old table of array-taking arguments goes away in favour of the file format's operand classes, worked out once per formula. So BeginFormula has to reset arrayNodesKnown_. Otherwise the classes of the previous formula would be reused. CallFunction then tries CallLifted before calling the routine. When CallLifted handles the call, it pushes the array of results itself and CallFunction returns early. That also skips the check that the routine set a result.

Tests should pin down several cases. An OFFSET naming its own cell gives the right value. A VLOOKUP whose table includes a dependent row finds its row. ROWS and COLUMN of ranges evaluate. No cyclic flag or message is raised for any of these. A long chain of lookups entered bottom up nests deeply. It may read as a cycle, but every formula must still end with a result. Entered top down, the same chain must calculate fully with no cycle.